The simulated terminal's silent-after-considle and drop-mid-listing faults never clear, so they break every transfer rather than one. Tests therefore can't show that a client recovers and succeeds on retry. Each fault should strike only the terminal's first transfer.

Right now, once `answer` sees "CONSIDLE" with `silentAfterLock` set, it sets `m_silent`. From then on every message returns early, forever. `dropMidListing` is checked in `list()` on every listing, so the link aborts halfway through each one. Neither fault ever resets, so a client that reconnects and retries meets the same fault again. A retry test can never pass.

I'll make each flag one-shot. In the CONSIDLE branch I'll read `silentAfterLock` with `std::exchange(..., false)` so it only fires once. While `m_silent` is on, I'll keep swallowing messages until "OFFLINE" arrives, which ends the silent stretch. Instead of staying mute forever, the terminal answers normally afterwards, including after a reconnect. "OFFLINE" itself still gets no reply. For the drop, I'll clear `dropMidListing` just before aborting, so the next listing completes.

`countOffset` and `refuseListing` stay persistent. The struct comment and the option help texts need updating to say the two faults hit only the first transfer. A test should check that a retry after each fault gets a full, correct listing.